The synthetic ZM ROM we build for tests and demos has minimaps that are too tidy to catch real-game problems. Every minimap pointer leads to its own map, although in the game one later entry points back at the first area's map. No tile is ever stored flipped, although the game draws mirrored room cells and down-pointing elevator arrows that way. The small maps past the areas also use a palette row that does not match. The builder should produce these cases the way the game does, so that the minimap viewer and writer are tested against real layouts.

WriteMiniMaps loops over every minimap pointer and builds a fresh 32×32 grid of entries for each one. For the area maps it paints each room with row 1 or row 0, and it puts an icon tile on the first room and on a random tenth of the others. For the pointers past the areas it paints a few random rectangles in row 2. The paint lambda works out a walls mask per cell: 1 for the left edge, 2 for the right, 4 for the top, 8 for the bottom. It adds that mask to kMiniMapRoomTile and never sets a flip bit. So every map is distinct, unflipped, and uses only rows 0 to 2.

I want three things. First, entry 7 reuses the first map, as in the game. For that entry I push a copy of rom.miniMaps.front() and write its pointer into the pointer table, then continue, so no new data is placed. Entry 0 is always built before entry 7, so front() is valid there. Skipping the entry also leaves a hole in the random stream, because that entry draws nothing. That shifts every later map for a given seed, so any seed-pinned expectations need a look.

Second, flipped room cells. I could add separate tiles for mirrored walls, but the game does not work that way. It uses one tile per wall pattern and mirrors it with the entry's flip bits: 0x400 for horizontal, 0x800 for vertical. So when a cell flips horizontally, I swap bits 1 and 2 of the mask and set 0x400. When it flips vertically, I swap bits 4 and 8 and set 0x800. The drawn result then matches the unflipped rectangle. A bool on paint turns this on only for the small test maps. The area maps keep their current shape, apart from the extra random draws for elevator arrows, which also shift the stream. The elevator icon (icon 2) gets 0x800 half the time so it points down.

Third, the test maps move to palette row 4. That depends on the minimap palette now being five rows, with kZmMiniMapPaletteColours at 80 in the game tables. With the old 64 colours, row 4 would index past the palette.

A test should check that entry 7's stored pointer and entries equal entry 0's. It should check that at least one test-map cell carries a flip bit, and that decoding a flipped tile yields the walls its rectangle position implies. It should also check that some elevator icon carries 0x800, and that every palette row in use falls within the palette. The writer or viewer may also need to cope with two pointers sharing one map, for example by not treating the second as separate data. That still needs checking elsewhere.